The chart picture can only be used with the mouse. Hovering reads out a point and clicking acts on it, but keyboard users cannot reach the picture or move a read-out point across it. The picture should take focus, show where it is reading, and let the keyboard move that point and press there the way a left click does.

Today ChartPicture only sets a cross cursor, mouse tracking and opaque painting and emits pointerMoved and pressed from the mouse handlers, and nothing gives it focus. I plan to add a keyboard cursor point, m_cursor, and handle the arrow keys. A plain arrow moves one pixel. With Ctrl held, it moves one grid step, which drawChart already knows from planChart, so drawChart can pass it in through setGridStep. I clamp that step to at least 1 so that a zero or negative value cannot freeze the cursor. Enter or Return emits pressed with LeftButton at the cursor. Any other key goes to QWidget so that Tab and the rest still behave normally.

The cross and a dashed focus frame are painted over m_picture in paintEvent, and only while the widget has focus, so the image itself is never changed. focusIn and focusOut must therefore trigger a repaint. The cursor is clamped to the widget's bounds, and each move emits pointerMoved. A test should cover the clamping at the edges, the Ctrl step, Enter emitting pressed, and how a step of zero is handled.